The ROS connection check does not validate the Agent TAIN's shape. A mistyped TAIN is only caught when the revenue service turns the request away. The check should refuse a malformed TAIN up front, with a clear warning, and should stop before contacting the service.

Today RosHandshake trims the registered number and the TAIN, then runs each through RosQueryValueProblem. The first non-empty problem becomes a warning under kFailedCaption, and the handshake returns false. That check only vets the value for use in a query. It does not test whether the TAIN looks like one, so something like "1234X" still goes out to the service. The shape rule of five digits and a capital letter, with blank allowed, is being added for the settings form and for every revenue request that carries a TAIN. The handshake should apply the same rule rather than repeat its own.

The simplest way is to add a third entry to the existing initializer list, probably RosAgentTainProblem(tain). It then reports through the same warning-and-return path. The order matters: the query-value problems come first, so their messages still win when both apply. A blank TAIN must pass, because an employer can file without an agent. The RPN call and the payroll submitter need the same entry. A test should pin that a wrong-shape TAIN warns and that no request is sent.